The updater cannot open update files whose paths the ANSI code page cannot represent. This affects files in a folder with Japanese characters and files with paths longer than MAX_PATH. It fails whether the file comes from the command line, the start-up search of the working folder, or a drag-and-drop onto the window. Today such a path either turns into question marks or arrives empty, and the user is then told the file is bad. Such files should open and be read normally. When a path truly cannot be used, the failure box should explain why instead of blaming the file.

Today `HandOverStartupFile` takes a `const char*` command line, unquotes it, copies it into `updateFileName` and posts `WM_COMMAND`/`ID_FILE_OPEN`. Without an argument, and outside debug-console mode, it looks for `*.upd` with an ANSI `FindFirstFileName` and posts `WM_LOAD_UPDATE_FILE`. Browsing uses `OPENFILENAMEA` with a `char` filter. Every way in goes through ANSI text. A character outside the code page becomes '?', and a path past MAX_PATH does not fit. The name handed on then names nothing, and the run fails as if the file were broken.

The fix is to take everything in wide form: the command-line arguments, the pick-up search, the open dialog and the drop handle. From the wide path I then derive an ANSI name that actually opens the same file, most likely the short name when the long one will not do. If no such name exists, I post a run failure whose text says the path is too long or holds characters that cannot be used. I considered converting the whole reading path to wide file names instead. But `updateFileName` is a `char` buffer, and probably much of the run reads it as such, so I'd rather have one conversion point for all entry routes. That point returns either a usable name or a reason, and logs the reason before posting it. `UnquoteCommandLine` becomes wide as well, so its quote and whitespace handling stay as they are, just on `wchar_t`.

There are several edge cases. A path nested so deep that even the short form exceeds the limit must be refused as too long, and `updateFileName` must stay untouched. A path in a Japanese folder to a file that does not exist has no short name to fall back on. I expect it to be refused for its characters, not for length. An empty argument still falls through to the pick-up search, and debug-console mode still offers nothing. For drops, a drop of several files where the first is unusable should fail with that file's reason and leave no run thread going, probably because only the first file counts. Drive setups without short names would probably land in the same refusal path.

Outside this file, WinMain has to pass the wide arguments, probably taken from the whole wide command line; that needs a look. The drop handler must use the wide query and go through the same conversion. The browse dialog needs a large wide buffer. The test helpers need a way to build folders and files through the extended-length prefix, plus a way to read a file back through an ANSI name.

For the tests, the existing start-up cases only change to wide literals; their expectations about `updateFileName` and the posted message stay. A new fixture builds three files holding a truncated update: one under a Japanese folder, one past MAX_PATH via two 120-character folders, and one thirty folders deep. For the command line, quoted Japanese and long paths must post exactly one `WM_COMMAND`. Reading `updateFileName` through ANSI must yield the same bytes that were written, which proves the handed-over name really opens the file. The too-deep path and a missing file in the Japanese folder must each produce the matching failure text, and the name must stay "unchanged".

Pick-up gets its own case: a `.upd` named in Japanese in the current folder must be offered with `WM_LOAD_UPDATE_FILE`, and its contents must read back. For drops, I build a wide `DROPFILES` block by hand, as Explorer and Wine do. Dropping the Japanese or long file must end in the truncated-update failure, which shows the file was read and not taken for a bad one. Dropping the too-deep file ahead of the Japanese one must give the too-long reason, with `bRunThread` false afterwards.